When the Windows-1250 ("windows") locale is loaded, the system collation sorts accented capitals by their raw code point. Č, Š, Ž, Ł and the others therefore land after Z or wherever their byte happens to fall. "čaj" comes after every plain-Latin word instead of just after words starting with c. Sorted lists of Czech, Polish or Slovak names come out visibly wrong.

Letters should instead sort by their base letter, so C, Ć and Č sit together before D. Within a base letter, the plain letter should come before the accented ones, and the lower-case form before the upper-case one.

SystemCollation builds an order of bytes 1 through 254. A stable sort groups them into three ranks: punctuation and symbols, then digits, then letters. Within letters the key is t->upper, the upper-case code, with lower-case first as the tie-break, and the byte value settles anything left. This works for ASCII, but in Windows-1250 the upper-case forms of accented letters are high bytes like 0x8A for Š or 0xC8 for Č. Comparing upper codes directly sends every accented letter past Z. The locale test already confirms that upper[0x9A] is 0x8A, so the upper mapping is fine. What is missing is any notion of which base letter an accented capital belongs to.

I'll add a compile-time table of pairs that maps each upper-case letter above 127 to its ASCII base letter. It is only needed for upper-case codes because the comparison always goes through t->upper first. At the start of SystemCollation I'll expand the table into a 256-entry base array that defaults to identity. Letters then compare by base[upper], then by upper code, then lower before upper, then byte. The plain letter always wins ties because ASCII capitals are below 128 and every accented form is above. Among accents the order follows the code page, which is crude but deterministic and keeps the change small. I'd rather not derive bases from some Unicode decomposition: this code works in single bytes and has no such data at hand. A fixed table is honest about covering one code page.

The cost is that the table is Windows-1250-specific while SystemCollation probably also serves other locales. Under a different code page those high bytes could mean other letters. Before relying on it I should check which tables reach this function. An unmapped byte stays identity, so non-letters and unknown letters sort as before. Entries that are not letters in the active tables are ignored because rank gates the lookup. Ł and Ľ, at 0xA3 and 0xBC, both go to L. I need to confirm that upper in the windows locale actually maps each lower-case accented letter to the capital listed here.

Tests should load "windows" and use CompareCollated to pin down several orderings. "cz" sorts before "ča", and "čz" before "d". č sorts before Č. "Zvirko" sorts after "Šime", and "šime" sorts before "Tomo". Together these cover grouping by base, plain before accented, lower before upper, and the boundary with the next letter.